The measurement's plot tick still comes from Form1's UI timer (Timer1), whose interval the plot thread sets through the display. The UI thread therefore paces the plot, so a busy or stalled UI delays or drops plot points. The running measurement should keep its own ticks at the plot speed, with one point per elapsed interval and no burst of catch-up points. Tests also need a way to read the current tick interval that does not depend on the UI timer.

Today Button1Click starts the plot thread and then calls Timer1->setInterval(5). The thread then reports interval changes through the display's SetTickInterval, which TForm6 forwards to Form1->Timer1. The measurement integration tests read Timer1->interval() to check that the interval is 5 at start, follows the slider to 105 and 155, and drops to 0 on stop. Once the thread schedules its own ticks against a clock, Timer1's interval no longer describes the measurement. SetTickInterval leaves the display interface, so these tests need a different readout.

I'll give Form1 a read-only accessor, PlotTickIntervalMs. It returns the plot thread's TickInterval while a thread exists, is not Finished, and neither StopRequest nor StopPlot is 1. In every other case it returns 0. That keeps the "0 after Button23Click" expectation meaningful without touching any timer. I thought about keeping Timer1 in sync as a mirror, but that would keep two sources of truth, and tests could pass while the thread ticks at the wrong rate. Timer1 stays in place for its remaining tick flags. Its comment should say that a running measurement now keeps its own ticks.

In these tests I swap each Timer1->interval() read for PlotTickIntervalMs(). I keep the values the same: 5 right after start, 105 at slider position 200, 155 when time stamps halve the range, and 0 after stop. The slider checks still use pumpUntil, because the thread picks up the new speed on its next cycle rather than at once.